tanh is slow for small and moderate arguments. Every call, even for tiny inputs, goes through the full double-double expm1 path and a double-double division. Native code calls tanh one value at a time and waits on each result, so this long serial chain costs the most there. Trig functions have the same problem for small arguments: they always run the full argument reduction even when it cannot change anything. I want both to be faster for |x| below roughly one without losing accuracy, and the results must stay bit-for-bit correct in sign, NaN and tiny-input handling.

Right now v_tanh takes a = |x|, clamps it at 22, calls expm1_dd on 2a, forms E' + 2 with two_sum and divides with dd_div. Every lane pays for that whole chain. The result is then replaced by a below 0x1p-27 and by 1 from 22 on, and the sign and NaN are restored at the end. For small a the expm1 work is overkill. An odd polynomial, a + a·z·q(z) with z = a², reaches full accuracy below 1/2 far more cheaply. I put the cutoff at 1/2, the same number the header comment will state.

I'll add a tanh_small helper with q of degree 10, using coefficients from a coef::tanh_poly table that I still need to add alongside the other coefficient tables. I evaluate it with Estrin's scheme, not Horner. Horner would be a chain of about ten dependent multiply-adds, while Estrin splits q into low, mid and high pieces that run in parallel and then joins them with z4. Latency is what counts when calls go one at a time, so Estrin fits better. I write the sum as a + a·(z·q) so the leading term stays exact.

In v_tanh I build a small mask and run each path only if some lane needs it, using any(small) and any(m_not(small)), then blend the two with select. A scalar caller therefore runs exactly one path. I start r at 0.0 so nothing undefined leaks into a lane. The existing handling stays in place afterwards: below 0x1p-27 the result is a, NaN is returned as x + x, and copysign puts the sign back. Inside tanh_small, a tiny a would give a + a·0 anyway, but the existing override keeps that case exact.

trig_reduce gets the same treatment. When every lane has |x| < 0.75, x·2/π is below 0.5, so k rounds to 0 and the reduction leaves rh = x + 0 and rl = +0 exactly. The early return produces those same values, and as_int of k_round_shift as the quadrant bits, which should match as_int(t) when k = 0. I still need to check that the quadrant extraction reads only the low bits there. The x + 0.0 keeps the same handling of -0 as the full path.

Tests should pin down that tanh is continuous across 1/2 and accurate to about 1 ulp over [0, 0.5) on a dense sweep. They should cover tanh(±0), the value and sign near 0x1p-27, and NaN, plus mixed vectors with lanes on both sides of 1/2 and of 22. For trig, results near ±0.75, including -0, must match those from the full reduction, and vectors with some lanes above 0.75 must still take the full path.